Today each registry value written by a component registration (DllRegisterServer) or by an uninstall entry is its own read-and-replace of the hive file. A registration writes dozens of values, so it costs dozens of full reads and rewrites. A crash partway through also leaves half a registration on disk, and another process starting at that moment can see some of the values and not others. Registration writes should reach the hive all at once: other processes see none of them or all of them. A crash or a failed save should leave the hive exactly as it was.

Right now every mutating registry call takes the process mutex, takes the advisory lock on the hive's lock file, reads the hive afresh, applies one change and puts the file back with an atomic replace. Reads take no lock and reload whenever the file's stamp differs. Each single value is therefore safe, but there is no unit larger than one value. A registration's keys go through as many separate replaces as it has values, and another process that reloads between them sees a partial CLSID tree.

The need is a scope in which one thread gathers its changes to a hive and writes them in one replace. I intend to add a RegChangeSet that holds the process registry mutex and the hive file lock from construction to commit or destruction. It reads the hive once, lets the existing calls change the in-memory copy, and writes at the end. I prefer this to adding a batch API that takes a list of values, because registration code calls the ordinary regSet* functions, often from inside a loaded library's entry point. Wrapping the call to that entry point is the only way to cover it without changing its code. Holding the mutex across those calls means the mutex must become recursive. HiveFileLock moves above HiveData so the set can own one, and hiveLocked must skip the stamp check while a set is open, since no other process can write meanwhile.

Some edge cases need care. Sets may nest, and only the outermost writes, so HiveData needs a count of open sets. If the start could not read the hive or take the lock, commit must report false and keep nothing. If the save fails, the in-memory copy has to drop the set's changes as well. Otherwise this thread would go on reading values that were never written. regReload must not throw away a copy that an open set owns. A crash inside a set must leave the file untouched. Because the lock is an flock on an open descriptor, the kernel releases it when the process dies, so the next writer is not blocked.

Callers need updating too. runRegisterEntry should open a set on ClassesRoot around the entry call and report "registration could not be saved" when commit fails. Its two duplicated branches can fold into one chosen entry pointer. writeUninstallEntry should do the same for its create-key and two strings. The header comment has to describe change sets, and the implementation's top comment should say the hive is read once and written once per set.

The tests should pin down several things. For atomicity, a forked child reloads while the parent has 24 CLSID values open in a set and must count zero of them, then count all 24 after commit. A pre-existing value must still be there both times. The parent's own thread must see its uncommitted values. For crashes, a child opens a set, changes and deletes values and adds a key, then calls _exit. The parent must find the old values, no new key, and must be able to write again afterwards, which proves the lock died with the child.

For failure, I can extend the read-only-hive test. A set whose commit fails must leave the old value and no added key, both in memory and after a reload, and the file must not contain the new key's name. The multithreaded writer test should have odd threads write through a set while the even threads write plainly, and no value may be lost. That checks the recursive mutex and the skipped stamp check together.